The PPM image writer handles atomic replacement on its own: it drives the temporary file, the header and the pixel writes by hand, and it fails with only "Cannot create image file X" or "Could not write image file X", never saying why. The flow and graph writers have their own versions of the same work, and the graph file is not even replaced whole. I want every writer to replace its file whole, in one consistent way, with failure messages that give the cause. The PPM bytes must not change, and the image reader should use the same shared file helpers.

Today writeToPPM opens a CAtomicFile and writes "P6 \n" with fputs. It then writes "%d %d \n255\n" with fprintf and fwrites a vector of interleaved R, G, B bytes before committing. Each failure path prints a fixed message with no errno. On the read side, refill loops on EINTR around ::read inline, and readImage opens through openRegularFile. The shared file code is dropping openRegularFile and its inline EINTR loops in favour of a common open and a common retry, so this file has to follow. Probably kNotARegularFile, which readImage still compares against, needs to stay reachable after the move, and I should check that.

I could keep CAtomicFile here and only add strerror to the messages, the way the flow writer did. That still leaves three callers repeating the open, write and commit sequence, each with its own partial-failure handling. Instead I build the whole file in memory and give it to writeFileAtomically, which reports its reason through a string. The message becomes "Could not write image file <name>: <why>". The image was already held whole in a byte vector, so putting the header in front of it in a std::string costs about the same memory.

The header must come out byte for byte as before. I format "P6 \n%d %d \n255\n" with snprintf into a 64-byte buffer. Two ints and the fixed text fit easily, so the buffer cannot truncate. I now compute the pixel count in std::size_t from both sizes, not as an int product, so a large image no longer overflows before the multiply by three. The plane index i + pixels * z stays in size_t as well. The check that refuses anything other than three planes stays in front, unchanged.

A test should check that the written PPM is identical to what the old code produced for a small three-plane image. It should also check that a write into an unwritable directory fails with a message that includes the reason, and that a failed write leaves no partial file at the target. On the read side, the non-regular-file refusal should keep its wording, and a read interrupted by a signal should still succeed.